The signature of TFormKORULozenge::BuildMeter is wrapped unevenly. The first line runs long and carries the Low colour parameter, so the three colour parameters are split across two lines. Rewrap it so all colour parameters sit together on the continuation line. This makes the signature easier to read and keeps formatting consistent.

Today BuildMeter's definition ends its first line with Index and then Low, and leaves only Mid and High on the continuation line. The colour thresholds belong together. Splitting them makes the signature harder to scan, and the first line is longer than it needs to be. The fix is purely cosmetic. I break the line after Index and move Low onto the continuation line beside Mid and High. The continuation stays aligned under the opening parenthesis. Parameter names, types, order and the function body stay exactly as they are. No behaviour changes.

I am not adding wrapper structs or default arguments. That would be a real API change, and it is not called for. The declaration in the header may be wrapped the same way and is probably worth a glance for consistency, though it has no functional bearing. No test is needed beyond confirming the file still compiles. Callers of BuildMeter are unaffected because the signature is identical.